The protocol audit file that records the last action per session, protocol-last-actions.json, has no cap. Each disabled session adds an entry, so the file can grow without bound. When the audit can't be written, the user should be told so rather than the failure being silent. Wanted: a fixed maximum number of sessions tracked in the audit file. Once that maximum is reached, further sessions are not recorded, and the status message says the audit was not saved because the audit session limit was reached.

Today, disabling a protocol on a session writes an audit entry keyed by session id into protocol-last-actions.json under the store base directory. A failure to write already appends an "Audit not saved: ..." suffix to the message. The existing suffix for a store that was never opened is "candidate store path unavailable". Nothing limits how many session ids accumulate. Because a loopback session can be created and disabled with no observer, entries are cheap to produce and the file grows without limit.

I plan to add a constant, kMaxAuditSessions, that caps the number of distinct sessions in the audit object. When a new session id would exceed the cap, the write is skipped and the existing failure-suffix path reports "audit session limit reached". That reuses how failures already surface instead of adding a new channel. I prefer rejecting new entries to evicting old ones. Silently dropping history is worse than an explicit message, and eviction would need an ordering policy the file does not obviously have.

One edge case needs care: a session already in the file, like the first one here. It must be decided whether it may still be updated once the cap is hit. The test expects the limit message for the first session as well, so the check probably runs before any update of an existing key, whatever the cap logic is; that needs a look. The test should cover the unopened-store message, filling to the cap through the manager directly for speed, the limit message for the extra and first sessions, and that the file holds exactly kMaxAuditSessions entries and no extra id.